Float32 smoothing of a long baseline is split into chunks, and today neighbouring chunks can only be smoothed side by side in pairs. One chunk's running sum is a single dependent chain of an add and a remove per position, so most of the processor sits idle, and a pair only partly fills it. On x86-64 machines with AVX2, three or four float32 chunks should be smoothed together in one pass, so that groups of three can be handed to workers. Every output value must stay bit-for-bit identical to smoothing each chunk on its own.

Right now the AVX2 unit has one loop, paired_float_means_avx2. It keeps two lanes' running sums in a pair of doubles and works through two positions at a time. For each position it adds the entering value, removes the leaving value and divides by the width, then stores one float per output. It returns the positions it handled, rounded down, so the caller finishes the remainder. That loop covers two chunks at most. The wider grouping in smooth_chunks and the new interior_lanes need a loop that runs up to four chunks in the four lanes of a single __m256d of sums.

The data layout is the tricky part. Each lane's fractions sit in its own contiguous array, but the arithmetic wants one vector per position that holds all four lanes. So for each stream I load four consecutive positions from each of the four lanes and transpose the 4×4 block of doubles with unpacklo/unpackhi and permute2f128. That gives one vector per position, and each of those feeds one add, one subtract and one divide on the shared sum. The four float results per position come back as __m128, and _MM_TRANSPOSE4_PS turns them into four consecutive floats per lane, written with a single store each. I want to write this out value by value instead of using arrays of vectors with inner loops. As the comment records, GCC 12 left such arrays on the stack, and the store/reload chain made the loop slower than smoothing the chunks one at a time.

To stay bit-identical with run(), each lane has to repeat the scalar operations exactly. The value is x0 + t·d, computed as a separate multiply and add with no FMA, narrowed to float32 and widened back. Then comes the add of the entering value, the subtract of the leaving value, and the division by width, in that order. The transposes only move data around, so each lane's arithmetic is unchanged.

For the tail I loop one position at a time inside the vector function, using setr_pd gathers and shuffles to split the result. I don't return early and let each lane's scalar loop finish the work. Runs between anchors can be short, around 40 positions at W = 1,001, and the handoff to scalar code would eat the gain. So the function always returns length, and that must be written in its header comment. When length is below four, the vector loop doesn't run and the tail handles everything.

The header needs the affine_lanes struct (four x0, four d, four fraction pointers) and the declaration. running_mean::interior_lanes sends one chunk to interior_run and two to interior_pair. For three or four float32 chunks over affine runs, it uses the new loop when the chosen ISA isn't portable and every mean's plain_run(length) holds. smooth_chunks lets float32 groups hold up to three chunks. With three chunks, lane 3 copies lane 0's runs. I still need to check that the caller also seeds sums[3] from lane 0 and points outs[3] at a buffer where duplicate writes do no harm. Otherwise lane 3 could overwrite lane 0's output with different values. The caller also has to copy the updated sums back into each mean.

Tests should compare interior_lanes with three and four chunks against run() on each chunk separately, bit for bit. Lengths should include zero, values below four, multiples of four, and non-multiples, so both loops and their boundary are exercised. Anchors should give different x0 and d per lane, so a lane mixed up by the transpose gets caught. The test should also confirm the running sums are correct after the call, so that later runs continue unchanged, and that with count three only lane 0's output is written twice, with identical values.